Losing window focus always pauses the program and brings up the help card. When window tests run side by side, their windows take focus from each other, so tests stall on help cards they never asked for and become flaky. The window configuration should let a caller choose whether focus loss pauses. Real players keep the pause by default, and tests that don't exercise it can turn it off.

Today the SDL backend's Poll sets pauseAsked whenever an SDL_WINDOWEVENT_FOCUS_LOST arrives. The one exception is the grace period after one of our own dialogs closes, tracked by dialogClosed and kDialogFocusGraceMs. Nothing else is consulted, so any stray focus change pauses. I'll give the Sdl struct a pauseOnFocusLoss member, defaulting to true. Open copies it from WindowConfig alongside fullscreen, and the focus-loss condition checks it before the grace-period test. I prefer this to widening the grace period or filtering focus events heuristically. The trigger isn't ours to detect: another process's window is a legitimate focus taker in normal use, so only the caller knows whether pausing is wanted. WindowConfig needs the new field, presumably defaulting to true. That declaration isn't in this file and still needs checking.

The tests then default to focusPause false. The help-card test turns it on, because it checks that focus loss stops the clock. Even that test can be disturbed by a neighbour's window opening a second card. So the helper that pushes the dismissing event should push it a few times, and the spare events should be drained afterwards. A test should show that a disabled window ignores focus loss, and that an enabled one still pauses.